Text files that several programs have written over the years mix lines in UTF-8 and lines in Windows-1252. Today the loader picks one code page from the whole file, so the lines in the minority encoding come out garbled. Each line should instead be read by what its own bytes show. A line that cannot tell should follow the lines around it. A scrambled password line must never count as evidence for UTF-8. Appends should use the encoding that most of the file's lines read in, so that mixed settings and logs load and grow correctly.

Right now CodePage::decode feeds the whole file into one CodePageTally and asks for a single reading: Utf8, Utf8 with stray Windows-1252 bytes, or Windows1252 whole. Only when a NoEvidence test is given does tallyLines split the bytes at CR LF, LF or CR, and even then every line goes into the same tally. So a file that is mostly UTF-8 with a few hand-typed Windows-1252 lines, or the reverse, lets one group of lines decide how the others read. The header comments on LoadTextFile and AppendToTextFile describe this whole-file behaviour, so they need rewording too.

I could keep the whole-file tally and only tune its weighting, but a mixed file would still be misread wherever one group outweighs the other. So I am giving each line its own verdict. A line weighs its UTF-8 evidence against its stray bytes and C1 controls. On a tie it reads as UTF-8 only where that gives characters Windows-1252 has. A line that cannot tell takes the reading of its neighbours where both agree. NoEvidence lines can only speak for Windows-1252, and otherwise follow the lines around them even when only one side tells. ASCII lines take no part. A byte-order mark still makes the whole file UTF-8. Splitting every line costs time on ordinary files, so readsAsUtf8Whole first scans the bytes once. When they are clean UTF-8, with no C1 control standing for a Windows-1252 character and no ambiguous sequence outside Windows-1252, every line would read as UTF-8 anyway.

AppendToTextFile now writes in the code page that most lines read in. Tests should pin down mixed files read line by line, and legacy capitals or sharp s before punctuation. They should also cover password lines next to UTF-8 and next to Windows-1252 lines, and which encoding an append chooses.